Loading a large table is slow. Its record storage, and the memory behind warmed blocks, comes from plain heap arrays of 4 KB pages. Filling such memory takes one page fault per 4 KB, and those faults take most of the load time. Big blocks should be backed by 2 MB pages where the kernel offers them, so that a fault brings in far more memory at a time. Where the kernel offers none, ordinary memory should be used. Small blocks should stay cheap heap allocations, and callers should notice nothing except the speed.

Today KvWarmBlock holds its bytes in a unique_ptr to an array from new unsigned char[size], and a thread warms those pages. The table array's HandOut does the same: each block is a unique_ptr array pushed onto m_blocks. For a table of millions of records, every 4 KB page is faulted in on its own. Warming moves the faults to another thread but does not reduce how many there are. The cost lies in the fault granularity. Transparent huge pages only cover ranges that are aligned to 2 MB and advised with MADV_HUGEPAGE, and a heap allocation is neither.

I plan to add one owning type that both users share. A block of at least the large-page size gets its own anonymous mmap. I map the size rounded up to the system page size plus one extra large page, find the first 2 MB boundary inside it, and munmap the unaligned head and the leftover tail, so the block holds no more address space than it needs. Then I call madvise with MADV_HUGEPAGE. This is only advice, so its result can be ignored and ordinary pages are the fallback. If mmap fails, or the block is smaller than the threshold, I fall back to new[] and record a mapped length of 0. Release then knows whether to munmap or delete[]. Writing a custom allocator for unique_ptr would also work, but the deleter would need the mapped length anyway, so a small move-only class with its own Data and Size is clearer.

Edge cases: sizes that are not a whole number of pages must munmap the rounded length, not the requested size. The head unmap must cope with alignment landing exactly on the start, where there is no head to unmap. Moves have to leave the source empty. Move assignment must release its old memory first and guard against self-assignment. KvWarmBlock must keep the block declared before the warming member, so the warming ends before the memory goes. HandOut changes from get() to Data() and can emplace_back the size directly.

A test should cover sizes below the threshold, exactly at it, one byte under it, and ones that are not page multiples above it. It should check that every byte can be written and read back, that large blocks start on a 2 MB boundary, that a moved-from block reports null data and zero size, and that assigning over a block keeps the incoming bytes intact.